Saving the open note does not consistently protect changes made to that file by another program. The check for an outside edit lives in the frame code rather than in the save itself, so saves made when switching notes, renaming, moving or exiting may simply overwrite the version on disk. Every save of the open note should first keep a changed disk version in `.trash` and tell the user where it went. A read-only note should get a plain "not saved" message rather than an error report. A note opened from outside the workspace should not be remembered as the workspace's last open note.

Today `save_current_note` copies `editor_text`, calls `save_note(note, body)`, reports any failure through `report_save_failure` and returns a bool. `save_before_leaving` returns true when there is nothing to save, true when the save worked, and otherwise the note's `read_lossy` flag, so a note whose text could not be read faithfully never traps the user. The outside-change handling sits in the frame code: a `keep_outside_change` routine that compares `stat` times, plus its own `trash_folder_for` that takes the whole `AppState`. That means whether a disk version is kept depends on which caller saved, and a bool cannot tell the caller whether a disk version was kept.

I want one save routine that every caller uses. It returns a four-way result: nothing to save, saved, saved with the disk version kept, or failed. It passes the note, the body and `trash_folder_for(state.config.workspace, note.path)` to a lower-level `save_open_note`, which does the stat comparison and the move to `.trash` in one place. I move `trash_folder_for` next to the other path helpers and have it take only the workspace path. When `kept_as` is non-empty, the status names `.trash/{name}` in both languages. A refusal, such as a read-only note, sets its message directly, because running it through `report_save_failure` would present an expected refusal as an I/O error. Real failures still go through `report_save_failure`. I keep `save_current_note` as a thin wrapper that returns true for both saved outcomes, so existing callers still compile.

`save_before_leaving` becomes a call to the shared save followed by `may_leave_note`. That allows leaving unless the save failed with a note still open, and in that case it still returns `read_lossy`. The old early return for "nothing to save" is covered because that result is not a failure. `open_note` currently writes `last_open = note.rel_path` for every note. For a file outside the workspace the relative path means nothing, so I only record and save the config when `path_is_below(workspace, note.path)` holds.

Other code has to change as well: the frame's `keep_outside_change` and its `stat` includes go away, and unsaved edits left at exit should go to a recovery file whose path is printed to stderr. Tests should check each of the following:
- a save after an outside edit returns the kept-version result, leaves the disk copy in the right `.trash`, and sets the message;
- a read-only note returns Failed with the refusal text and stays unsaved;
- a lossy note can still be left after a failed save;
- opening a note outside the workspace leaves `last_open` unchanged.